Every edit of a measurement's points (zeroing X or Y, undoing it, applying or undoing the correction) writes all the points of that measurement and then reads them all back before the renumbering check and the re-evaluation. On long measurements this is a second full pass over the same rows inside the transaction, and it is wasted. The points should be known from the write itself, without reading them again. Results must stay exactly the same: same values, same point order, same renumbering decision, and no other measurement's points touched.

Today the editor's helpers `shiftSql` and `correctionSql` build complete UPDATE statements as text and put them into `Change::pointsSql`. `run` appends the key condition `Scope` and any extra `condition`, executes the statement with `params`, the two keys and `conditionParams`, and then calls `curvestore::readCurve` for the same MainID and LnrStatMat. The renumbering check on `curve.numbered` and the re-evaluation both use that read. So every whole-measurement update touches each row twice: once to write it and once to read it back.

The store module is gaining a way to run an update of points that collects each row as SQLite writes it. The last assignment's value is wrapped in a collector function. That function sees every column's new value plus `Nummer`, and it hands back the value unchanged. The store then returns a `StoredCurve` in point order, flagged as numbered or not. For that the store must know which columns are set and to which expressions, so it can place them in the collector's arguments. An opaque SQL string does not tell it that. So the editor stops building UPDATE text. `shift` and `correction` return lists of column/expression pairs instead, and `Change` carries them in a new `update` field. I could keep the strings and let the editor splice in the collector call, but then the editor would depend on the collector's argument layout. Parsing the SQL in the store would be worse. Structured assignments keep that detail in one place.

`pointsSql` stays for any statement that is not a plain "set these columns in every point". It is still executed as before with `condition` and `conditionParams`. In `run`, an empty `update` means read the curve as now. A non-empty one means `curvestore::updatePoints(m_db, key, change.update, change.params)` replaces both the execute and the read. The update path takes no extra condition. That fits the six callers, which all update every point of the measurement, but I should not combine `update` with `condition` later. The expressions keep their numbered parameters ?1 and ?2, and the store has to put the keys and collector after `params.size()` so those numbers still line up. The key `{double(current->mainId), statMatLnr}` becomes a local `MeasurementKey`, because either branch needs it.

Edge cases follow. With one series only the forward columns are set, and the collector must still report the return columns' old values. A measurement with no points must give an empty, ok curve rather than a failure. A running number stored as a non-integer must leave `numbered` false, just as the read would, so `zeroY` and `zeroX` still renumber when they should. Rows come back in whatever order SQLite updates them, so the store has to sort by LaufendeNr and then `Nummer`, matching the order the read gives. If the statement fails, `curve.ok` is false and `run` fails with `m_db.lastError()` as before.

The header comment at the top of the file claims the points are read once after the change. That is no longer exactly true, so I will reword it: an update collects them, and otherwise they are read.

A test should run each edit on a measurement and compare the returned curve against a fresh `readCurve` afterwards. That covers values, order, and the `numbered` flag. It should do this for one and two series, for the correction with a nonzero factor, and for a measurement whose running numbers are out of order or non-integral. It should also check that a second measurement's points are unchanged and that an empty measurement goes through.